The puzzle trainer shows only the current rating and streak. A player cannot see how their training in the open base has gone so far: which puzzles they solved or failed, how they did by theme, or their best streak. Add a dashboard, reachable from the puzzle training menu, that sums up the player's puzzle attempts in the shown base.

Today syncBase reads tables.attempts() only to replay the rating, streak and best streak, then throws the list away. score builds an Attempt, but puzzleRating fills in only the puzzle's rating, so no themes are recorded. An attempt is stored only when the base is writable and game > 0, so reading the tables again would miss tries in read-only or unsaved bases. I keep the attempts in m_attempts and push each scored attempt onto it before the writable check. That way the dashboard covers every try, also ones that cannot be stored.

puzzleRating also returns the raw themes. It takes them from the puzzle info when the base has it, and from m_themes otherwise. A dashboard() call runs syncBase first, so the base is current, then builds a PuzzleDashboard from m_attempts and m_bestStreak. That is why it cannot be const. The header needs puzzledashboard.h. The main window needs an onDashboard slot and a menu entry. Tests should check that attempts in a read-only base still reach the dashboard, and that themes are filled from info.